Compiling a very large formula is much slower than it should be, and its memory use spikes during the compile. The per-node facts the code generator gathers are looked up in an order that jumps all over memory, and the instruction array is regrown and copied many times as code is emitted. Interval evaluation also treats constants inconsistently: a folded number's rounding goes through the constant table, and a typed number equal to pi, e or the degree gets no widening at all. Large trees should compile quickly and without waste, and every number should carry the same enclosure however it was written.

Today `ComputeFacts` counts the nodes and sizes a `FactsTable` to at least twice that, rounded up to a power of two. It then walks the tree in postorder and inserts each node's hash and its `simple` and `descendantsConstant` flags, keyed by the node's address. Every later `HashOf` or `IsHoistedConstant` call hashes a pointer and probes that table. For a tree of many thousands of nodes those probes land at random places in a large array, so reads miss the cache when they could follow the order the walk already takes.

The walk is depth-first and already keeps `pathIndex`, each path node's position in its parent. I want the facts in preorder instead, so that a subtree is one contiguous run and each node's facts are next to where the walk is. If each node also records its subtree size, then the first child's place is the parent's place plus one, a sibling's place is the previous place plus the previous sibling's size, and `Enter` can skip the earlier children by adding their sizes. `ComputeFacts` can run over the list from the end, because a node's children follow it and are done by the time it is reached. I will replace `pathIndex` with a path of index and place pairs and push the root at place 0 in `Run`. `Leave` then has to stop at one entry instead of zero, and the sibling step in `Run` has to test for more than one entry. Lookups only answer for the node the walk stands on. That covers `HashOf` and `IsHoistedConstant` as far as I can tell, but I still need to check that no caller asks about some other node. For any other node the fallbacks now run: a hash of 0, and `IsConstantTreeWithParameters`. A place that can't be trusted becomes -1 and stays -1, and `Find` also checks that the node matches. A node with a null `children` counts as having no children, and `PreorderWalk` needs a look to make sure it agrees.

The same backward pass can estimate the code length: one instruction per node, or n for a fold over n operands, clamped to `INT32_MAX`. `Run` then reserves that many instructions in one block using a new `GrowArray::Reserve` built on `ResizeArrayStorage`. If the reserve is refused, the array just grows as it goes. Hoisted subtrees emit loads instead of code, so `Finish` gives the block back down to its count when the unused room is larger than the used part.

On the store side, `StoreReusedSubtrees` inserts one `OpStoreLocal` at a time and bumps every later entry's position, which is quadratic in the number of entries. It should instead gather each program's stores, sort them by position, and merge them in one pass with a new `InsertInstructions`. At equal positions the later entry must go first, to match the order the old one-at-a-time insertion produced. `VerifyProgram` only needs the per-instruction depth array when the program contains a jump.

For constants, I'd rather attach the interval step count to the `OpPushNumber` instruction itself than keep `EmitRoundedNumber` and its constant-table detour. A folded number keeps its `roundingSteps`. A number whose value is exactly `kPi`, `kE` or `kDegree` gets one step, whether it came from the symbol or was typed. Anything else gets none. That removes the dependence on `program.context->table` being there at all.

Tests should check that hashes and hoisting decisions are unchanged on deep and very wide trees, including subtrees that get skipped. They should check that emitted code is identical apart from the new steps field, and that capacity is trimmed after heavy hoisting. Stores at the same position should come out in the old order. Finally, pi written as a symbol and pi typed as a number should push the same steps, and a folded number should keep its rounding with no constant-table entry.